Query forms have no way to keep the conditions a user has set up. Every run, the user has to rebuild the same criteria and chosen columns by hand. Users want to save a named set of conditions in their own data folder and load it again later. The saved set should also be there in later runs of the program.

Right now QueryForm::BuildFrame ends by wiring up the OK and No buttons. RunQuery builds the SQL, asks for confirmation with ConfirmStatementToRun, and then finishes and runs the statement. Nothing records what the user chose. The other query form, frmSea_Prod, has the same gap. I want one shared SavedSets helper that each form owns. It should not be per-form code. The helper gets the form, context_, pages_, the chooser and check1_, so it can read and restore the whole condition state. AddButton(120, 7080) places its button at the same spot in both forms.

In RunQuery I call RememberLastUsed only after the confirmation passes. A cancelled confirmation must not count as used. The call also comes before the long, cancellable run, so a failed run still remembers the set. Column restore depends on the rules control being able to report and choose columns by column name. The script drivers need the sets commands registered. A test should save a set in one process and load it in another, and check that the set appears in the list and that the same rows and statement come back.